When an archive is dropped on the program, the option window still asks for the archive again when Export or Import is pressed. The window should use the dropped archive, show its name in place of the credit line, and open pickers in its folder.

Right now VisualOption takes only the OptionWindow. Choose always calls ShowArchivePicker, then ShowFolderPicker, and only records a choice when both return a value. Nothing in the form knows about an archive chosen before the window opened, so a dropped file is ignored and the user has to pick it again. I'll give the constructor an optional archive path and move the archive step into a small ArchivePath helper. It returns the stored path if there is one and only shows the picker otherwise, so Choose keeps its shape. I prefer this to a separate code path for the dropped case because both buttons already go through Choose.

The folder picker still has to show, and cancelling it must still leave no choice. The FLTK and Win32 windows have to accept the chosen archive, put its name where the credit sits, and start the pickers in its folder. Tests should cover both cases: with a path given, the archive picker is never shown and the choice carries that path; without one, the old behaviour stays.